Two problems show up in the GPU list. A machine with two identical graphics cards shows only one of them, because cards with the same vendor and device ids are treated as one. The list should show every physical card and still show a card with several DRM nodes only once. Separately, virtio devices have a folder whose vendor and device files hold virtio ids, not PCI ids. They need a readable PCI database name, taken from the PCI function they sit under. Without it they get a wrong name or none.

Right now collect_gpus walks the DRM card entries and reads each card's vendor and device files. It skips any card whose (vendor_id, device_id) pair it has already seen. The intent is to collapse a single device that exposes several DRM nodes. But the same key also collapses two real cards of the same model, so a dual-GPU workstation with matching cards reports one GPU. The ids identify a model, not a device.

What identifies a device is its PCI function. The card's device link resolves to that function's sysfs folder. So I'll key the seen list on canonical_path(root, dir) and fall back to the raw dir when the path can't be resolved. Several DRM nodes of one function resolve to the same folder and collapse. Two cards resolve to different functions and both stay. I thought about adding the PCI slot to the id pair, but the canonical path already carries it and needs no parsing. If resolution fails, each card keys on its own raw dir, so nothing gets merged wrongly. At worst a multi-node device shows once per node.

For the naming need I'll add pci_device_name, which takes a device folder. If the canonical path's last component is "virtio" followed by at least one digit, it steps up to the parent. That parent is the PCI function, whose vendor and device files carry real PCI ids. It then reads both as hex, returns nothing when either is missing or exceeds 0xFFFF, and otherwise asks pci_name. The name check must reject bare "virtio" and any non-digit suffix. It must also not strip the path when the slash is at position 0 or when there is no slash. The header needs a declaration. Callers in other collectors probably want to switch to this helper, and I should look at which ones read vendor and device files by hand.

Tests should cover three things. A fake tree with two cards having identical ids under different PCI functions must yield two GPUs, and two DRM nodes linked to one function must yield one. A virtio0 folder under a PCI function must take the function's name, not a lookup of the virtio ids. And a vendor value above 16 bits must give no name.